The estimator should run one trial per millisecond of elapsed time. Today its pace depends on how often the system actually wakes the window's timer, which is rarely every millisecond. Updating the status lines is also costly: the estimate, total and hits texts are formatted again on every tick, even though most of them are never drawn. The status lines should cost little while trials run and be refreshed at a bounded rate. When the user stops, the final values should appear at once. Labels should keep their fitted width and show their text literally. Tests need a controllable time source.

Today Timer1 is a plain QTimer with a precise type and a 1 ms interval, and each timeout runs exactly one Estimator tick through Timer1_Timer. The number of trials per second is therefore whatever number of timeouts the platform delivers. Each tick that touches the status lines goes through UpdateCaptions, which calls estimator_.Texts and formats all three strings at once. A single-shot captionRefresh_ of 16 ms then decides when those strings reach the labels. Formatting is paid on every call, drawing is throttled, and a second timer exists only to do the throttling.

I want the ticks driven by elapsed time, not by the count of wake-ups. Timer1 becomes a timer built on services_.clock, a MonotonicClock in PlatformServices. It probably catches up by running every tick that is due at each wake-up, and it signals when such a run is over. Once one wake-up can run many ticks, throttling on a separate 16 ms timer makes little sense. The natural moment to draw is the end of a run. So during a tick, UpdateCaptions only copies estimator_.Tally() into shownTally_ and sets statusPending_. The inTick_ flag, set around the Guarded call in Timer1_Timer, tells it to defer. Outside a tick, for example on Reset, it draws at once.

At the end of a run, ShowStatusLinesWhenDue draws only if something is pending. It also needs the clock to show that kStatusRedrawInterval has passed since lastStatusDraw_, or the timer to be inactive. Formatting moves into ShowStatusLines via MakeStatusTexts, so strings are built only when they are about to be shown. Each label is then compared with its new text and set only if it differs, so an unchanged total or hits line is not repainted. I wrap the formatting in Guarded, as the tick is, so a failure there is handled the same way.

The edge cases I care about are these. Stopping mid-run must not leave stale numbers, so StartStopCommand_Click draws any pending lines right after Timer1->stop() and before the button text and ClearCommand change. A run that ends with the timer already inactive draws regardless of the interval. I also switch FitStatusLabel from resize to setFixedSize, since the labels are now rewritten often and a plain resize can probably be undone by a later size-hint change. MakeLabel sets Qt::PlainText so a status string is never read as rich text, which probably also skips format detection on every update.

Several other places have to change with this. DesktopServices supplies a SteadyClock. The test rig installs a FakeClock that moves only when told to. MainWindowProbe::Tick now draws only when statusPending_ is set, instead of calling the removed ShowPendingCaptions. The window tests look up Timer1 as the new timer type rather than QTimer, and they drop the timer-type assertion while keeping the 1 ms interval check. The shared Find helper and the test main probably move into common support, which still needs a look.

Tests should pin the following down with the fake clock. A run of ticks that ends before the redraw interval has passed leaves the labels unchanged. Advancing the clock past the interval draws the latest tally. Stopping shows the final texts immediately. Reset draws without waiting. A label whose text is unchanged keeps its text untouched. The timer still starts active with an interval of 1.